The native folder and file-open choosers in the FLTK services layer are not tied to our main window. They can open as free-floating dialogs that drop behind the app or show up on their own in the taskbar or window switcher. The choosers should be owned by the main window when the request comes from it, so they stay in front and behave like proper modal dialogs.

At present `browseForFolder` and `openFileDialog` create an `Fl_Native_File_Chooser` and call `show()` without any notion of a parent. `openFileDialog` even takes a `WindowHandle` and ignores it, since the parameter has no name. The native dialog therefore has no owner, and that is why it can slip behind the main window. `Fl_Native_File_Chooser` has no parent argument, so I want a small RAII helper in its own header, an owner guard that is built from `window`. It makes that window the chooser's parent for the lifetime of the guard and clears it when the guard is destroyed. That keeps the setting from leaking into unrelated dialogs. For the open dialog I only pass `window` when `isOurs(owner)` is true and pass nullptr otherwise, so a caller with a foreign or null handle still gets an unowned dialog and not a wrong parent. The folder browser has no owner parameter, so it always uses `window`.

The open dialog loops and re-shows the chooser whenever the typed name is not an existing file. I construct the guard inside the loop body, so each `show()` gets a fresh guard. The early `return false` and the `continue` both run the destructor, which restores the state. I still need to check how the helper handles a null `window` before the main window exists. A test should check that the parent is set during `show()` and reset afterward, including on the cancel and retry paths.